The number of arms in the cross layout is written in several ways across the code. NewGame uses a local constant taken from the inner piles' in-play count, and the fault checker has a bare 4 in one loop. Every place that walks the arms should use one shared definition of the arm count, so these loops can't drift apart.

In Table::NewGame, the arm count is a local constexpr named arms, copied from kPileKinds[InnerPiles].inPlay. It drives three loops: dealing kDeal.dealtPerInnerPile cards from the shoe onto each inner pile, moving each inner top card to its outer pile while setting the outer counter, and setting the inner counters. The fault checker spells the same count once as kPileKinds[InnerPiles].inPlay and once as a literal 4. It also recomputes the dealt shoe slot inline. I'm putting a shared kArms next to the deal shape so all of these read the same name. The existing static_assert already ties the inner and outer in-play counts together. I'll also add a DealtSlot helper and a kStockSlots constant beside it.

In NewGame I drop the local and use kArms directly. Nothing there changes behaviour, since the value is identical. A test should deal a game and check two things: each inner pile holds kInnerAfterDeal cards matching DealtSlot for its arm, and each outer pile holds one card. FindTableFault should also report no fault after the deal.